Electronic invoices and archive invoices built from receipts can show amounts that do not add up to the kuruş. VAT groups' taxable bases, line bases and VAT, and line allowances each round separately. Their sums then miss the totals, and integrators reject such documents. Three lines of 1.05 at 10 % show this: each line's VAT rounds to 0.10, yet the group's VAT is 0.29. Every shown subtotal and line should agree with the totals exactly.

Today the file's header comment explains one piece of consistency: the taxable total and the VAT add up to the total, with the taxable total written as what the total leaves after the VAT. Nothing reconciles the parts below that level. Subtotals write each group's base and VAT through SetMoney, which formats the unrounded values. Lines and their allowances round independently too. The parts can then differ from the rounded whole by a kuruş or more. Receipt discounts spread by a ratio kept to four decimals can drift by several kuruş.

Recomputing rates cannot fix this, so I will fix it after rounding. First I bring the groups' bases to the taxable total. Then I bring each group's lines to that group's base and VAT, and the lines' allowances to the allowance total. In each case I move one kuruş at a time, starting from the part whose unrounded amount is largest. The subtotal writers then take already-rounded values. The exemption check in WriteTaxCategory tests the rounded VAT directly. The header comment should describe this rule. Tests should pin three cases: three lines of 1.05 at 10 %, a discount and surcharge over three rates, and a receipt discount over portion and weight lines. An existing case's last base also shifts by a kuruş.